The media control interface can report a file's duration and picture size, but it cannot say which picture, sound and subtitle tracks a file holds. Callers need that list, in the file's own order, and they may ask for it from any thread. The scripted test double must also be able to give back a chosen track list for a given path, so that code depending on it can be tested.

Today the abstract control exposes per-path queries such as GetDuration, GetVideoWidth and GetVideoHeight. The real control answers them from its measured_ cache, the wrapper CDudidEvar forwards them to control_, and ScriptedControl answers from its Script. I am adding a pure virtual for tracks, documented as callable from any thread and returning an empty list when the file cannot be read. That means every implementation has to change at once: the real control returns the tracks from its measurement, and the wrapper returns an empty vector when it has no control.

In ScriptedControl I declare the override and add a tracks map to Script, keyed by path. An unknown path gives an empty vector, the same way the sizes lookup gives 0. Unlike SaveFrame, I deliberately do not record the call. It may run off the UI thread, and recording it would make the order of the call log depend on timing. Tests should check three things: a scripted path returns its tracks in their scripted order, an unknown path returns nothing, and the recorded call log stays the same.